Text lines that contain a NUL character get laid out wrongly. The shaper stops at a NUL, so everything after it goes missing and the widths of the later characters are off. NULs should be shaped like invalid bytes, as U+FFFD, so lines with them measure and wrap correctly.

Right now `valid_utf8` treats a NUL as an ordinary ASCII byte, since it is below 0x80. So a line holding a NUL goes to the shaper as it is, and the shaper stops at the NUL. `sanitize_utf8` only replaces a decoded char with code 0xFFFD and length 1, that is, a real invalid byte. The offset mapping in `prefix_advances` uses the same test to advance by 3 bytes in the sanitised text. I want NUL to count as "not shapable as-is". So `valid_utf8` returns false on a NUL, and the check used for replacement moves into one shared predicate, `replaced_for_shaping`, which is true for an invalid byte or code 0.

The sanitiser and the offset mapping in `prefix_advances` then both call that predicate. They cannot disagree, and the 3-byte step stays right. Stripping NULs instead would break the one-to-one offset mapping, so replacing them is the better choice. The header comments need the same update. Tests should check a line with embedded NULs: the sanitised output has U+FFFD where each NUL was, the prefix advances cover the whole line past the NUL, and a NUL next to invalid bytes still maps its offsets correctly.